Job numbers belong to a CUPS server, but the dispatcher asks whichever server it uses now about a copy submitted earlier. After switching servers, another document's job with the same number can make a copy that never printed count as printed. Such copies should be treated as having an unknown outcome.

Today advanceSlot calls m_printer->jobState(copy->jobId) for every Submitted copy, and the journal keeps only the job id, queue and title. After a move from cups-a to cups-b, the id is looked up on a server that never saw it, and any job there with that number decides the copy's fate. I will have the journal record each copy's server with markSubmitted, backed by a new column that defaults to empty. The printer will expose server(). The copy is asked about only when its recorded server is empty or matches the current one. Empty has to match so that copies journaled before this still get asked as before. Otherwise its status stays default, and it probably goes down the unknown-outcome path.

The test submits a copy that stays pending on cups-a. It then switches to cups-b, where every job is Completed. If the old id were asked about there, the copy would wrongly read as done. The test expects a second job, the order marked done, and the copy's recorded server to be cups-b.